Link lines between topics cannot really be pointed at. Whether the pointer is over a line should depend on the curve as drawn, widened by its pen and a few pixels of slack, not on the rectangle around it. Passing over a line should show its marks and take them away cleanly on leaving. Hovering or marking a line is not an edit of the map, so it must not be reported as a link change. Exported images and saved previews must show the line itself but never these marks, while the view on screen does show them.

Today, marking a line goes through SetSelection, which stores the flag, recomputes the geometry, invalidates, and then calls the frame's DoLinkLineChanged. So every mark is announced the same way as a real change to the map's links. The sheet pointer routes presses only to a topic or to the background, so a press on a line counts as a press on empty sheet. As for what the frame's LinkLineAt answers, the new test's name suggests it goes by the line's box. I still need to check that in the frame before relying on it.

The hit test should measure distance to the Bézier through the four points. HitTest can return false when the line is not shown and otherwise ask CV_BezierNear whether the point lies within half the drawn pen width plus kHitMargin. I compare centres, so that whole-pixel coordinates line up with the stroked path. A box test would take (200,160) inside the bend. A test against the control polygon would take the control point (232,144), which the curve never reaches. Both are wrong. LinkLineAt then has to ask each line in turn. The line placed first wins where two cross, since it lies in front.

Hover behaviour belongs on the line. MouseEnter sets the selection at once, because a press can come without a move before it. MouseLeave clears it, and MouseMove sets it again. SetSelection keeps UpdateGeometry and Invalidate but drops the link-change report, because the map is untouched. Click marks the line and passes on to the frame's OnFormClick. MouseDown and MouseUp forward to the frame's form handlers, so the line still behaves like the sheet for anyone listening there. In the pointer, I add a CaptureLinkLine state with a guarded reference, plus HoverLine and LineUnder. If the captured line disappears mid-press, its press falls back to the background. UpdateHover must now take the line as well as the node.

Drawing splits by destination. The view draws the marks: grey squares at the control points and their handles. GetBitmap is used for export and a saved map's preview, and it must leave them out while still drawing the curve. DoDraw already gets a point argument that tells the two cases apart, so it should use it. For the squares to clear properly, the paint bounds must include them while the line is marked, and the repaint must cover the old and new areas both on entering and on leaving.

Edge cases. A hidden end topic hides the line, so hit testing must fail even at the line's start. A wide pen reaches farther out, and the margin must still stop short on a thin pen. Synthetic presses with no prior move must still set the hover. Lines from another frame must not be taken by the pointer.

The tests should cover these cases. On a curve from S to D with a thin pen: a hit on the curve, at its start, three pixels outside and three pixels inside the bend. Misses five pixels out, deep inside the box, and on a control point. A pen of 6 reaches five out but not eight. The front-most of two crossing lines wins, and hiding D leaves only the crossing line. A second test checks that entering and leaving both repaint an area containing the control square, and that no "link:" event is logged. It also checks that a render of the view shows the grey mark, while GetBitmap leaves the mark and handle white but draws the line dark.